SerialDevice::SetLine and AcquireSerialLock report failure as bare integers: 1 and 2 mean "bit rate refused" and "framing refused" for one, and "lock held by a live process" and "lock could not be made" for the other. Only the header comments explain these numbers. Callers and tests compare against literal 1s and 2s, which are hard to read and easy to mix up between the two functions. Each result should have a name in the serial device header that callers and tests can use, with the same values as today. While this is being done, alignment and formatting in the touched files should be tidied.

Right now SetLine in TermiosDevice returns 1 when SpeedOf rejects the rate or tcgetattr/tcsetattr fails. It returns 2 for data bits outside 5 to 8, for 1.5 stop bits, and for a framing the device refuses unless it is a pseudo-terminal. AcquireSerialLock returns 0, 1 or 2 in the same loose way. The tests spell out these literals, for example in the SerialLockTest cases and the LineSettingsOnAPseudoTerminal table. A reader has to go back to the header comment to learn which failure each number means.

I will add four named int constants in the header next to SerialDevice: kLineRateRefused and kLineFramingRefused for SetLine, and kSerialLockBusy and kSerialLockFailed for AcquireSerialLock. I am not using an enum class. The results travel as plain int through SetLine's virtual signature, through PortSetLine, and through OpenTermios's check of `lock != 0`. Keeping the values 1 and 2 means any caller that still compares against numbers keeps working, and that 0 still means success. In the lock comment I will also state that a lock already held by this same process counts as busy, because the existing test expects exactly that. The header comment for PortSetLine should name the constants and keep the numeric values next to them for readers of that file.

The other files need updating too: the return statements in TermiosDevice::SetLine and the expected values in the tests. The formatting clean-up covers the one-line switch cases, the aligned constant comments, and the SerialOpenError comments. It should not change behaviour. The tests stay as they are apart from using the names. They pin the busy result for a lock held by us and for one held by a live sleeper, the framing refusals for 1.5 stop bits and 9 data bits, and the rate refusals for 12345 and 0.